Some lines in the battery estimate code and its scenario test run past the project's line-length limit, and some trailing comments are padded out of line. The sources should match the project's formatter output, so that running the formatter leaves them unchanged and reviews show no formatting noise.

Today the scenario test's main() has two calls to scenario that run long. One packs name, loadMa, setOhms and startOnBattery into a single designated initializer across two ragged lines. The other passes a long name and curve string on one line. In the estimate code, the loadMa smoothing in VEXOestimateSample is a single long conditional. The VEXOestimate struct pads its trailing comments to a wider column than its other members use. Nothing here changes behaviour. The code only needs to look the way the formatter would print it.

I mean to reflow by hand to the formatter's output rather than rename or split statements. For the test, the multi-field scenario gets one designated field per line. The coarse-curve call breaks after the opening parenthesis, since its initializer does not fit otherwise. The loadMa assignment breaks after the '=', and the struct comments realign, each run of commented members to its own column. Field order and all values stay as they are, so designated initializers remain valid. The existing scenarios should print the same results before and after. Running the formatter in check mode over these files should report nothing.